The program ships only a 32-pixel window icon and a 256-pixel one. Desktop icon themes on Linux ask for other standard sizes, so the installed menu entry looks blurry or falls back to a generic icon. Provide the icon at the sizes a desktop expects.

DrawAllPictures builds a list of named pictures. It includes "icon.png", drawn by DrawIcon(32) and used as the window icon, and "icon_256.png" at 256. The program now sets a desktop file name so desktops can link its windows to an installed menu entry and that entry's icon. Icon themes look up the icon in per-size folders, and with only 256 they have to scale it down, which blurs small sizes. DrawIcon already takes a size, so I don't need hand-drawn variants. I'll loop over 16, 48, 64, 128 and 256 and name each output icon_<size>.png with QStringLiteral(...).arg(size).

I keep "icon.png" at 32 as it is, because the window icon probably still loads it by that name. Keeping 256 inside the loop leaves the icon_256.png name unchanged. The install step that copies the files into the hicolor size folders still needs a look. A test should check that every expected name appears and that each picture has the matching pixel dimensions.